Text boxes with a length limit, such as the first-installment value and the observation field in the expense-movement generator, cut typed or pasted text at a fixed number of UTF-16 units. When the cut falls inside an emoji, half a character stays behind and later shows up as garbage. Limited boxes should never keep a broken character.

Right now frmGeraMovDesp caps txtValor1Parc at 14 and txtObs at 200 with setMaxLength. QLineEdit counts UTF-16 units, not characters. A surrogate pair that straddles the limit gets split and its lone high surrogate stays in the text. The same pattern turns up in other forms and in the spreadsheet delegate's editor. So I want one shared helper in the form utilities, limitaComprimento(QLineEdit&, int), and each call site will call it instead. The helper keeps setMaxLength and, on textEdited, strips half characters with semMeiosCaracteres. Counting characters myself with a validator would duplicate what setMaxLength already does.

This file probably already includes the header that declares the helper, since no new include is needed here. That still needs a check. Because textEdited fires only for user input, my own setText doesn't re-trigger the handler. Programmatic setText is left alone. The caret has to be restored after setText, minus any halves dropped before it. A test should paste an emoji across the limit of txtObs and confirm that no lone surrogate remains and the caret lands correctly. It should also confirm that plain ASCII text at the limit is unchanged.